The host tool runs exactly one device against the in-process server, so there is no way to try several devices in one host at once. Each device would record its own actor, with the capture served once per device. Users want to ask for N devices from the command line and get one summary line per device instead of a written take. The request must be rejected clearly when N is out of range or when it is mixed with modes it cannot work with: the real server, interactive mode, or scripts. Plain one-device runs should behave as before.

Today the host options parser knows the one-shot job, --keep-going, --script, --interactive, the server choice, --json and --no-contact-sheet. HostOptions has a single implicit device. I am adding a --devices option that takes a whole number. It goes through the existing ParseInt with bounds 1 and a new limit of 32, one device per actor of the in-process server. Bad or missing values fail with a message that names that range. The count goes into mDevices, and the value's argument is consumed the same way --script's is. The usage text gains an entry saying the default is 1 and that each device prints a line instead of writing a take.

The cross-option checks already reject --interactive with --script and --keep-going without --script. I add one more rule: more than one device conflicts with mUseServer, mInteractive or a script path. Only mDevices greater than 1 is checked, so "--devices 1" stays compatible with every mode, which matches the default. Rejecting the combinations is simpler than defining what N devices would mean against a real server or an interactive session. The new header include is probably for shared usage or message text and needs a look when wiring up.

Elsewhere, RealTimeThreads' single "pass starting" hook becomes an observer that is called before and after each I/O notification. That probably lets the multi-device runner track when each device's pass is in flight. Its test checks that the start and end counts both equal the I/O notification count. The parser tests should pin down several cases: 0 and 33 are rejected; a missing value is rejected; 32 is accepted; --devices 2 with the server, --interactive or --script fails; and a plain run still yields one device.